When the reply to a save's commit is lost because the database server goes away, we check only once, straight after reconnecting, whether the save arrived. A server that is restarting refuses attachments for a while. So that single check fails, and the user is told the network dropped and to add the record again. That can store it twice. I want the check to keep trying for a bounded time while the program visibly waits. If it still cannot tell, the user should be warned that the save may already be stored. The open lists should then refresh once the server answers again.

Today writeInTransaction handles a lost connection by disconnecting. If the loss came during the commit and a wasWritten check was given, it does one connect and asks wasWritten. Any DbError there is swallowed, and the result is ConnectionLost. ContractCard::save has its own copy of that one-shot probe. During a server restart the new attachment is refused, so the probe almost always fails. The user then gets the "add again" network message for a save that may well be stored. The cause is that one attempt cannot outlast a restart, and a failed probe is treated as "not written" when it only means "unknown".

I will pull the probe into a shared helper, findLostCommit, with three outcomes: Stored, NotStored and Uncertain. Both callers use it, and WriteResult gains Uncertain. The helper loops: disconnect, connect, ask wasWritten. It retries only on errors that are themselves lost connections, because any other error will not be cured by waiting. It stops after a bound measured with QElapsedTimer. The bound and retry interval live on the connection as lostCommitWait (30000 and 1000 ms by default), so tests can shorten them.

Between tries I must not block the GUI outright. I pump events with ExcludeUserInputEvents so the window keeps painting, but the user cannot start another action mid-save. I sleep in slices of at most 50 ms until a QDeadlineTimer expires. That pause is capped at the time left in the bound, and processEvents is guarded in case no QCoreApplication exists. The waiting callback fires true once, only after a first failed try, so a quick success shows nothing. It fires false only if it was shown. A separate callback, saveUncertain, fires when the result is Uncertain.

TDM wires saveUncertain to watchForReturn. This is a lazily created QTimer that probes with checkConnection every couple of seconds. It skips a tick while AdoConnR is inside a transaction, so it never disturbs another save. It stops and emits connectionBack once the probe does not fail. Screens can connect that signal to re-read their lists, which shows the truth without asking the user to guess. Calling it again while it is running simply restarts the timer. saveUncertainMessage gives one shared text: the save may be stored, do not add it again, the list will refresh. ContractCard shows it for Uncertain and still shows the usual network message for NotStored. Other callers of writeInTransaction probably need a look so that they handle the new Uncertain value rather than falling into a default branch.

Tests should drive a real server stop right after commit. If the server returns within the bound, the save is reported as saved with no prompt. The waiting callback should see exactly true then false, and only one row should be stored. If the bound is shortened below the outage, the prompt must be exactly the uncertain message and watchingForReturn must be true. connectionBack must arrive once the server is back, and the refreshed list must show the single stored row.